The image step of the skin wizard only lists images already in the model folder. Users want to pick an image from any other folder and have it copied in. Tests must be able to answer that file dialog for the user, the way they already answer message boxes, so the step can be tested without a real dialog.

Screens today owns only the WizardState and a MessageBoxes service, which tests swap for a recorder. Addimage needs a file dialog to copy an image in from elsewhere. A direct call to QFileDialog::getOpenFileName inside the screen would block tests. So I give Screens a second injected service, FileChoosers, stored in a unique_ptr next to messages_ and exposed through a fileChoosers() accessor. Screen then reaches it the same way it reaches messages().

The constructor parameter defaults to QtFileChoosers. That way production callers that pass only the message boxes keep compiling, and the test Wizard can pass a ScriptedFileChoosers. The .cpp constructor has to move it into place. The scripted chooser returns empty text once its queued answers run out, and empty means "cancelled". That gives a test a clean way to pin down both paths: a queued path gets copied, an empty queue aborts. Each test should also check the recorded title and filter of every request.